When interference sets are analysed with fitted radial-invariant (RI) noise, each set's M* baseline should be that set's own RI value. It should show in that set's "Baseline(n)" caption, be drawn as its baseline line, and be subtracted from its meniscus signal. The current check only gives set 2 a nonzero baseline and leaves set 1 at zero. A set 1 that falls back to zero, a shared value, or a dropped sign would therefore still pass. I want set 1 covered as well, with a negative baseline.

Right now InterferenceSetsWithRadialInvariantBaselines sets only pRINoiseSaved[2] to 0.05. It then expects "Baseline(1) = 0.0000" and "Baseline(2) = 0.0500", and checks that set 2's meniscusSignal is about 0.15 (0.2 above 0.05) and that its baselineLine sits at 0.05. Set 1's expected baseline is zero, which is also the default. So the test cannot tell whether set 1 really reads its own RI entry, or whether the code just ends up at zero for it. An off-by-one between the 1-based RI array and the set index, or a baseline applied only to later sets, would go unnoticed.

I'll give set 1 a baseline of -0.03. A negative value adds coverage at no extra cost. The caption has to format the sign, "Baseline(1) = -0.0300". The subtraction direction also becomes visible: the set 1 signal is 0.1 at the meniscus, so above -0.03 the meniscusSignal must come out near 0.13, not 0.07. I'll check baselineLine.p[50] against -0.03f with the same tight 1e-7 tolerance used for set 2, because the line should carry the stored float unchanged. The meniscus checks keep the looser 0.002. The set 2 expectations stay as they are, so the test also shows the two sets don't leak into each other.

If the code already takes the per-set value correctly, this is a test-only change. If set 1 fails, the fix belongs where the M* baseline is taken from the saved RI noise for each set, and that still needs a look. The comment above the final checks should say that each set's baseline is its own and give both sets' numbers.